The header for the prepared item tree lives under the name kept_tree.h, which no longer says what it holds: the tree the driver uses once it is prepared. Readers then look in the wrong place. It should carry a name that matches its role, with every include and comment pointing to it.

This header pulls in quorvane/eval/rebuild/kept_tree.h. Its top comment says the driver uses it once the item tree is prepared, and names kept_tree.h as the place to look. The file itself is being renamed to prepared_tree.h under rebuild, so this include and the comment have to follow it. Otherwise the build fails, or the comment sends readers to a file that no longer exists. I could keep a forwarding kept_tree.h so old includes still compile. That would leave two names for one thing, so I am updating the users directly instead.

At least one other source file includes kept_tree.h next to expand_repeats.h and item_tree.h, and it needs the same one-line swap. I still need to search the project for any other include or comment mentioning kept_tree, including the build file lists if headers are listed there. Behaviour does not change. A clean build of the driver and the C++ tests is the check, plus a search confirming that no reference to kept_tree remains.